Today the engine installer always follows yt-dlp's stable releases. It only fetches ffmpeg, ffprobe and Deno when they are missing, so an outdated copy of those tools can never be refreshed from the app. Users want two things. First, yt-dlp updates should follow the release channel chosen in settings. Second, there should be a way to fetch the other tools anew on demand. Also, when a freshly downloaded yt-dlp fails its check and is set aside, the status message should say that plainly and not claim success.

`EngineInstaller::install` takes a single `forceYtDlp` flag, stores it and runs the step sequence from `Step::YtDlp`. The yt-dlp step calls `Tools::installYtDlp(true)` with no notion of channel. The FFmpeg and Deno steps run only when `Tools::find` fails to locate the program. The background result is worded from `done.replaced` alone, so it reports either "installed and verified" or "already the latest". Nothing covers the case where the new download was set aside after failing.

I'll widen `install` to take a `Releases::Channel` and a `forceOthers` flag. Both get defaults in the header so existing callers keep working. I store them as members next to `m_forceYtDlp`. Storing matters because `runFrom` can be re-entered mid-sequence and has to see the same choices. The channel goes into the lambda by value capture, not by reading `m_channel` on the worker thread, so a later `install` call can't race it. Each of the two `find` checks gets an `m_forceOthers ||` in front. That beats a separate "update others" path because the step ordering and fallthrough stay intact. The ffprobe step, if it has its own check, probably needs a look too.

For the result text, I check `done.setAside` before `replaced`. When set aside, the message reports that the version was put aside and nothing was swapped. `latestYtDlpSeen` is still emitted first, so freshness tracking knows the release. Tests should confirm three things: a non-stable channel reaches `installYtDlp`, `forceOthers` refetches tools that are already present, and a set-aside install produces the set-aside message rather than a success message.